The README screenshot tool does not yet show the new markers or the event list. A reader of the README cannot see what a marker looks like on the graph or what the event list holds. I want the tool to set a couple of markers with Japanese notes while the alarm run is going. It should also save two more screenshots, one of the graph with its marker lines and one of the event list dialog.

Right now the screenshot program starts the limits run and waits 6000 ms. It saves alarm.png, stops the run and acknowledges the alarm. Marking depends on the prompt: cmdMark_Click asks for a note through askText and sets nothing if the answer is nullopt. So the fake prompt in this program needs an askText override. I'm giving it a list of notes, "荷重 5 kN" and "き裂を確認", and it hands them out one at a time. Once the list runs out it returns an empty QString rather than nullopt, so an extra click still sets a marker with no note. I split the existing wait around a first mark at 2500 ms, so alarm.png, taken after a further 3500 ms, already shows a marker line. Then I set a second mark, wait 1500 ms, and stop the run.

After stopping I save marker.png. cmdEvents_Click opens the dialog, and eventList() gives me the window to capture. I guard against a null pointer anyway. I resize it to 520×360 so the image is a steady size, save events.png, and close it before acknowledging. The list should probably also show the limit events, because limitEvents now adds them as run events. The header comment needs to name the new shots. A useful check is that the marker labels in marker.png carry the notes.